A protocol-3 burn now gives up with a timeout when the box's reported kilobytes stop rising for the stall limit, even while the box keeps answering busy. A long erase can repeat the same progress for minutes, and cutting the burn short leaves the box unbootable. The burn should keep waiting for as long as the box shows it is working, through busy statuses or repeated reports of its tag. It should stop only when the box truly goes quiet: silence, broken frames or other tags, followed by a re-query that fails.

BurnP3 sends the burn command and then waits for packets under a StallWatch built from kBurnStallLimitMs. Each 'B' report feeds its parsed kilobytes to watch.report. Each receive is capped by watch.remainingMs, and the loop returns rc::kTimeout as soon as the watch has seen no rise for the stall limit. After kBurnMissLimit misses it re-queries the status. If the answer is busy, it checks the watch once more. So a box that erases for a long time and reports the same kilobytes, or only answers busy, hits the limit and gets kTimeout. The erase is then cut off, which is the worst outcome for the user.

I am taking the StallWatch out of this function. Each receive waits the plain kBurnReportMs. A 'B' report still updates the progress percentage and sets misses to 1, even when it repeats the last kilobytes. A busy answer to the re-query simply goes back to the receive loop. What still ends the burn is a re-query that does not succeed, which returns its failure code. I am not moving the stall limit to a larger number, because any fixed limit can still fall in the middle of a valid erase. Protocol 2 is a different case. There a limit still makes sense for noise that is not a well-formed report, so the shared header constant becomes kBurnNoiseLimitMs. The shared burn header also needs to drop its stall_watch include. Any other user of kBurnStallLimitMs needs a look.

The tests should pin down the new behaviour for protocol 3. Ten minutes of busy statuses followed by all-done should succeed with no re-query and final progress of 100. The same kilobytes repeated for ten minutes followed by done should also succeed. Packets of another tag and frames with a broken checksum should count as misses: five of them lead to exactly one re-query. A box that answers busy to twenty re-queries and then done should succeed after 21 re-queries. Total silence should end with kNoPacket from the re-query.